The exact search only takes games of up to four positions, and every game it builds keeps a table of each code's answer to each other code. That table grows with the square of the code count, which rules out larger games and is why games have to be explicitly forgotten to free memory. The search also numbers and scores codes in its own way, separate from the rest of the program. I want the exact analysis to handle five-position games up to a fixed code limit, without memory that grows with the square of the codes. Its code numbers and answers should agree with the rest of the program.

Today SearchGame enumerates its own codes as Digits arrays in ascending order and keeps an index_by_value_ lookup and a symbol set per code. Rows of a full answer table are filled lazily into blocks of ROWS_PER_BLOCK rows, under a mutex, with an atomic ready flag per row. Once a row is filled it stays until release_rows drops everything. forget_search_games_except exists only to throw away games and rows that are no longer needed. For the classic four of ten the table is tolerable. At MOST_SEARCHED_CODES, the 32768 codes that five positions of eight symbols with repeats reach, a full table is one byte per pair, so a gigabyte. The constructor also rejects more than four positions and hardcodes its own bounds message.

So SearchGame should stop owning answer rows. It keeps what it needs to answer quickly. The code numbering comes from code_space(rules), so index_of_code, text and the searches agree with the numbering used elsewhere. Each code is prepared once through the pair scorer, and I copy its symbols, set and counts into flat parallel vectors. fill_row(g, row) then writes one guess's answers into a buffer the caller owns. Caching of rows moves to a bounded structure the searches hold, answer_rows.h. I could have kept the block table and only evicted rows, but that leaves the locking and the shared mutable state inside a const game. A game that is immutable after construction is simpler to share between threads.

Scoring now goes through the scorer's fast path and is no longer duplicated here. For each secret, shared symbols come from shared_with_repeats on the count words, or from set_size of the intersection without repeats. Together with in_place, that indexes class_of_pair_, which I fill from class_of_score(10 * a + b) for each allowed answer. The loop is templated on REPEATS so the branch leaves the inner loop. The answer positions - 1, 1 is still left out of answers_, as before.

Edge cases. The constructor checks rules_problem as well as the position and code limits, and throws invalid_argument, though only after space_ and pairs_ have been built from the rules. HistorySymmetry::canonical used to rebuild Digits and call index_of. Now it decodes the 4-bit packed key, first position highest, into a decimal Code and goes through index_of_code. That works because symbols stay below ten. Position arrays that assumed four entries, like the permutation array in to_canonical_second, must grow to cover five positions. search_limit_problem's message gains a reason and uses counted() for the position count, so I include core/notation.h.

Other things must follow. forget_search_games_except goes away, so every caller needs a look and should rely on the bounded rows instead. Users of digits(), index_of and answers_to move to symbols_of, index_of_code and answer(). Relabelling's own methods probably become game.relabelled. evil_class_computed folds into an evil_class that computes answers directly, alongside a variant that reads from the search's rows. search_game_for keeps its per-rules map, now as function-local statics.

Tests should pin down several things. For three of six, two of ten and a repeats game, every pair's answer must match a plain A/B count. Code numbers from index_of_code and text must round-trip against the program's code set. A five-position game at or under the code limit must construct, and one over it must throw. canonical and is_canonical must give the same results as before on classic histories. The exact results on the small games should not move.